During fast playback, such as one picture every 20 ms, the control panel redraws its time and image-number read-outs and the position slider for every picture. Nobody can read numbers changing that fast, and the repainting costs a real share of showing each picture. The read-outs should update less often while a play loop runs, but show the final picture's values exactly the moment playback stops.

Right now the panel connects the document's positionDisplayChanged straight to UpdatePositionDisplay. So every step of a play loop redraws all the read-outs and the slider. I want a throttle in front of that slot. While doc_.IsPlaying(), if the last refresh was under 40 ms ago, I skip this one and arm a single-shot precise QTimer for the rest of the interval, so the newest position still shows up soon. When not playing, for example when stepping or dragging the slider, updates stay immediate. UpdatePositionDisplay itself stops the pending timer and restarts the elapsed clock, so any path that calls it resets the throttle.

The edge case is the end of the loop: the last picture's refresh may still be waiting on the timer. I hook commandStatesChanged and, if a refresh is due and the document is no longer playing, I run it at once. A test should play 50 pictures at 20 ms each and check three things. The final read-out and slider show 50 of 50 when OnPlay returns. At least some pictures went by with the read-outs behind. More than 40 position changes still fired.